The plug-in's editor and its dialogs expect the X display's window-manager atoms to exist before a window opens. Today that only holds when the host arranges it before main, so elsewhere windows can misbehave. The plug-in should ensure it itself, whatever the host.

Right now canShowWindows only asks juce::Desktop for a primary display. If there is none, the question counts as cancelled and the message is dropped. If there is one, the dialog opens straight away. CKRV::createEditor just returns a new CKRVGUI. Neither makes sure the window-manager atoms exist on the display. The comment beside the X error handler says the atoms were set up before main, which probably means only our own host did it. A plug-in loaded by another host, or a fresh display, would miss it.

I will have both window paths call makeWindowManagerAtomsExist right before a window can appear. In canShowWindows the call goes only after the display check, so a headless run still touches no X state. createEditor needs it too, because the host puts the editor in a window as soon as it gets it. The call has to be cheap to repeat, since dialogs and editors can open many times. The error-handler comment should stop mentioning the atoms. Tests under scripts/with-xvfb.sh should open an editor and a dialog on a fresh display, and check that a headless run still cancels cleanly.